A ship texture stored as a PNG whose palette the format does not allow should be refused cleanly. That covers a palette after the picture data, a second palette, no palette for a paletted picture, a palette with no entries, one with 257 entries, and one whose length is not whole entries. Today a paletted PNG with an empty palette after its data makes the decoder print its stack for every pixel past its first palette, which floods the log. Each such file should instead produce exactly one counted error naming the file, followed by one uncounted line giving the reason. Textures loaded afterwards must keep working.

The model tests already have a pattern for refused pictures. `TexturesCostingFarMoreThanTheirPixelsAreRefusedWithOneLine` opens a log in a fresh folder and writes each case with `WritePicture`. It then expects `CreateTextureFromFile` to return null and `GetErrorLines()` to grow by exactly one. The failure line is "Texture not found: " when the header read refuses the file, otherwise "D3DXCreateTextureFromFileEx failed: ", in both cases with the folder, the file and "DirectX Error String: D3DXERR_INVALIDDATA". The next line must end with "Texture reason: " plus the path and the case's reason. Finally `keyed.bmp` must still load. Palette faults belong to the same family of outcomes, but no test covers them, and the empty-palette-after-data case is the one that spills the decoder's stack per pixel.

I want palette faults kept in their own list of cases, separate from `CostlyPictures()`. They are not about cost, and a separate shared header lets both engines' test files draw on the same bytes. Each case probably carries the same fields the loop already uses: name, extension, bytes, whether the header read refuses it, and the reason text. That way the loop body stays identical and only the element type and source differ. Separate lists mean a failure points to the palette rules and not the cost rules.

The cases must cover each fault: a palette after the picture data, a second palette, none for a paletted picture, zero entries, 257 entries, and a length that is not whole entries. Some of these are probably caught by the header read and some only by the full decode, which is why each case needs its own `headerRefused` flag and the test must not assume one failure-line prefix. The decoder's own palette checks still need a look, since the refusal itself happens there and not in these tests.

The test must pin down a null return, exactly one extra counted error per file (so a per-pixel flood fails it), the failure line, the reason on the following line, and a demo texture loading afterwards. The engine2 resource manager gets the matching test. It uses `GetErrorCount()`, checks `m_Textures` stays empty, and loads `shared.bmp` at the end.